The lap info dialog has a fixed width and fixed column widths, so a long date (for example "28 September 2002 23:59 (v2002.58)") or a lap that used all 18 driving aids does not fit, and text or icons get cut off. The captions and figures also use default text colours, which can be hard to read on the dark verdict backgrounds. The three buttons show generic system icons rather than the pictures the main window uses. The dialog should size itself to its contents, stay readable whatever the verdict, and match the look of the rest of the application.

Right now `build_window` lays everything out from fixed twip constants. The window is 4800 twips wide. Headings sit at `heading_left` with a width of 1500, and values sit at `value_left` (1680) with a width of 2960. The background box, the button frame, the upload status line and the exit button are all placed against `window_width`. Nothing looks at the actual text, so a long description date or a full set of aid icons runs past the value column. The labels get no explicit colour, so what shows on the failed, passed and reference fills depends on the palette. The buttons use a `QStyle::standardIcon` up arrow, a home and a close icon.

My plan is to size the layout after the texts are known. At build time, `add_label` will take only a top, a height and an optional width, with x left at zero. A new `fit_to_texts` runs in `show_lap_info` once every figure has its text. It measures the widest heading and the widest figure with `fontMetrics().horizontalAdvance`, plus a few pixels of slack so the last glyph isn't clipped. Then it places both columns, the flags, the verdict, the upload status, the two frames and the exit button, and sets the window's fixed size. The height stays fixed. I could have just raised `window_width` to fit the worst date I can find, but that still breaks on some other string or font, and it leaves the dialog wide for short laps.

The aids row is a special case. Its label text gives way to the icons, so its measured width would be wrong. Instead the figure column gets at least the room for 18 icons side by side plus the frame margins. `place_aid_icons` currently starts at `value_left`. It will have to start from the computed figure column instead, converted back to twips because `lay_out_aid_icons` works in twips. That means the fit has to happen before the icons are placed. To do this the class needs a `figures_` array in row order, `figure_left_` in pixels, and the exit button kept as a member, since it moves to the right edge once the width is known. The aid code text is set in a small bold font, so that three letters fit the icon size.

For readability, captions get a light blue, figures and the upload status a light grey, and the aid icons and frame get a blue 1px border through style sheets, replacing `QFrame::Panel` and `Box`. The verdict colour setting will share one small `text_style` helper.

The button pictures currently live under analysis. I will move them to platform so this dialog can use them, and update the two analysis includes. I will also add a submit picture for the export button and reuse the globe and exit pictures. `picture_button_style` targets `QToolButton`, which would not style these `QPushButton`s, so I will widen the selector to `QAbstractButton`. The main window's tool buttons still match that selector.

Tests should pin down three things. First, every caption and figure except the aids label reaches a readable contrast against each of the passed, failed and reference-lap fills. Second, with the longest date and all 18 aids, every label's text advance fits its width, every label lies inside the window, and the aid frame lies inside the window and holds all 18 icons with none overlapping. Third, the ranking button's icon matches the main window's globe picture.